In line production, a pot-plant crop's spacing rows stand in gutters. The gross-margin engine counts their area from the crop's gutter house, that house's gutters and the crop's plants per gutter. When the house is not in the plan, has no gutters, or the crop has no plants per gutter, that area comes out as 0. The optimisation can then plan the batch without limit. This should be caught before solving, and the user should be told which house or setting is missing.

A second problem: a batch with no first time point is currently treated as locked. It should never be locked.

Today the model collector records, for every time-axis index of a batch's window, only the area-type bits of the work row in effect there. It has no record of whether that row is a spacing row (MomTyp 3). The engine's row-area code gives spacing rows the gutter-based SpacingArea when line production is on and the crop's KulturTyp is 1 or 8. If the gutter house or counts are missing, that area is zero, so the batch's area term drops out of the period rows. The export cannot tell this case apart from a batch that simply needs no room, so the model may plan the batch without end.

I want the batch to carry two things. First, which of its rows are spacing rows. Second, if one of them lies in a model period, why its gutters cannot be counted. AreaTypes already uses bits 1..5 for area types, so bit 0 is free. I set kSpacingRowBit there in KeepRowWindow instead of keeping a parallel vector, because it is the same row at the same index. A new KeepGutterGap then checks whether any index with that bit set maps to a model period. It uses ModelPeriodOf on LpModel, which folds a period past the plan length back once in the circular model, and returns 0 outside the model. If no spacing row is in the model, there is nothing to report, even if the house is missing. That matters, because spacing rows outside the horizon do not affect the solve.

When a spacing row is in the model, I store the trimmed HusID as GutterHouse and look it up with FindHouseByName. The order of checks gives one reason per batch: no house, then a house with no gutters (RannAnt not above 0), then a crop with no plants per gutter (HalPerRanna not above 0). I write the tests as "not greater than 0", so a garbage value also counts as missing. The export still needs to turn a non-None GutterGap into a refusal before anything is written or solved, naming the house. Probably this sits next to the existing refusal for area types with no house.

The lock rule has a quieter bug. With line production it compares TmSUtv0 to PlanStart, LockFrom and LockTo as strings. An empty TmSUtv0 sorts before everything, so a batch without a first time point counts as starting before the plan and is fixed. I switch to PeriodTimeIs with PeriodOrder::Before and After. There an empty time lies in no period, so it is neither before nor after any bound. An empty LockTo still lies before every period, so every batch that has a start still keeps its size in the line-production form.

While collecting, I also keep the engine's Intakt, Utfall and whether a work row harvests (skordOK) on the batch as Revenue, Utfall and HasHarvest. A later check on batches that earn or sell nothing can then use them without rerunning the engine.

Tests should put batches in a lane with line production on and cover each of the three gaps: a house name that is not in the plan, a house with zero gutters, and a crop with zero plants per gutter. In each case the export should refuse with the expected text and leave neither LPPLAN.LTX nor WINLINDO.OUT behind. They should also show that the same data solves when the spacing row falls outside the model periods, and that a batch with an empty first time point is not fixed by the lock. The existing area-type refusal test can share a helper that answers the boxes and checks the refusal.